When a tag is scanned while a workflow dialog is still open, a second workflow starts next to the first. The operator can end up with several dialogs for different tags. Worse, an older confirmation dialog can seal whatever lock was looked up last, not the one it displays. Closing the program while a seal is waiting for its reply can also pop up message boxes that nobody will close, or lose the log line.

Wanted outcome: only one workflow is on screen at a time. A confirmation seals exactly what it shows. Shutdown waits for any pending seal and raises no new prompts.

Right now `PackingWorkflow` keeps one `m_foundLock` and one `m_foundLockRfid`, and `confirmPacking(comment)` seals whatever those hold when the button is pressed. `start` only refuses a scan while a step is running. It does not check for a dialog that is already open, so a fresh scan runs a new lookup and overwrites the found lock underneath a confirm dialog that is still on screen. The dialogs interface also has no idea which tag each window belongs to.

I'll replace the loose members with a snapshot taken when the confirm dialog opens: timetable, schedule, lock and rfid, under an increasing `ConfirmationId`. `confirmPacking` then takes that id, so a click from a stale dialog can be matched against the live snapshot rather than trusted blindly. The `foundLock()` accessor goes away. Tests that read it will need to check the shown confirmation instead.

I considered simply ignoring every scan while any dialog is open. That is wrong before the lookup, though. If the operator is sitting on the login, timetable or centre dialog, the new tag should take over that dialog, because nothing tag-specific has been committed yet. Once the confirm dialog is up, its content is bound to one lookup. So there the scan is kept out, and that dialog is brought forward under its own rfid. To support this, the dialog interface needs the tag passed into every `show*` call (so window titles can name it), plus a way to ask which step is open and to raise it. Because `ConfirmationId` is now used by value in this header, the forward declaration becomes an include of `workflow_dialogs.h`.

For shutdown, `stop` marks the workflow stopped. From then on `beginStep` refuses every entry, and `warn`/`inform` only log. If a seal is still in flight, which I track with `m_sealing`, the callback is held in `m_whenStopped` until that seal has its answer and log line. Otherwise it runs immediately.

Tests should pin down a few things:
- a stale confirmation id seals nothing;
- a confirmation records the tag that was actually looked up;
- each `show*` call receives the current tag;
- after `stop`, steps are ignored and no prompt appears;
- the stop callback fires only once a pending seal has finished.

The fake dialogs need to record the tag and confirmation id, and report that no dialog is open.